The main window's convert step still uses the old conversion failure convention: it checks `ok()` and dereferences an optional `error` field. Converting an export file now reports success or failure in a single result value. The window should adapt to that, so the failure dialog still shows the file path and problem text, and a successful conversion still opens, places, shows and saves the preview.

Today `MainWindow::convert` keeps the returned `Conversion` directly. It checks `conversion.ok()` and, on failure, builds the dialog text from `problem_text(*conversion.error)`. On success it moves the whole `Conversion` into `ReportPreview`. `convert_export_file` now returns `Result<Conversion>`, so this code no longer fits. I hold the result, test it with its boolean conversion, and read the problem through `error()`. On success I pass `std::move(conversion).value()` to `ReportPreview`, which keeps taking a plain `Conversion`. The earlier return for an empty `selectedPath_` stays as it is.

The preview's own save path is moving to a result from `report_save` at the same time, and the tests, the batch outcomes and the test helpers `converted` and `refusal` follow the same shape. I should look for any other callers of `convert_export_file` in the application. A test should pin that a failed conversion shows "path: problem" and creates no preview. It should also check that a good file still yields a saved report.